In the Qt build, a font group job that needs to ask the user how to install a group has no dialog to show. Choosing a group's icon type has no dialog either. Both should appear as proper modal Qt dialogs. The install list needs its state images for not installed, installed temporarily and installed permanently. Without this, group install and icon-type selection cannot be used interactively.

QtUiPort today covers wait cursors, the folder browser and running the main window. It does not yet override the port's install-group and group-icon-type hooks, so the core has nothing on the Qt side to call for these prompts. The dialog classes WInstallGroupDlg and WGroupIconTypeDlg exist to be used. I'll add two overrides. InstallGroupDialog builds WInstallGroupDlg with the group and a null owner, because no main window exists while a group job asks. It returns dialog.Choice(dialog.DoModal()), so mapping the result code to an InstallGroupChoice stays in the dialog. GroupIconTypeDialog parents on QApplication::activeWindow(). It returns m_nIconType only when DoModal gives IDOK_BUTTON, and nullopt otherwise. That is why resources/resource.h is needed.

The install dialog's list also needs bitmap 160. I'll add IDB_INSTALL_STATES, an XPM with five 15-pixel cells where pure blue marks transparency, and have PictureXpm return it. A test should check that PictureXpm(IDB_INSTALL_STATES) is 75 by 15. It should also check that cancelling the icon dialog yields nullopt. The header comment should reflect that the install dialog has no owner.